OutputFilter::setup takes both an output channel count and a separate FIR channel count. Every caller passes the same value for each, and OutputFilter reads the FIR's history length and delay lines directly as public fields. I want setup to take a single channel count and the FIR's per-channel state to be reachable only through read-only queries, so callers cannot pass mismatched counts or modify that state from outside.

In the FIR class, delayLength and delayLines are public members. OutputFilter::skip reads fir.delayLength to bound how many trailing inputs it folds. filtered_channels compares fir.delayLines.size() with the channel count. Since the fields are writable, any code could change the history and the filter would no longer match it. I will move both fields into the private section and add two const accessors. history_length() returns delayLength. channels() returns delayLines.size() as std::uint32_t. A friend declaration or a direct reference getter would also work, but each would keep the state open to other code.

The OutputFilter side changes together. setup drops firChannels and sets the FIR up with the one channels argument. The stored outputChannels goes away, and with it the fold check that outputChannels equals 2. That check probably becomes redundant, because in fold mode channels is 2 and fir.channels() must equal it. Without an FIR, though, nothing checks the fold target any more, which still needs a look. The call sites need updating: BandState, Processor, the benchmark and the tests. Tests should show that fold with a mismatched FIR channel count is rejected, and that skip still folds only min(sampleCount, history_length()) samples.